The sound echo helper that both sides of a comparison rely on does its upload through the shared bulk stream uploader and the console's sound budget. It does not perform the port handshake that the game's CPU code uses with the sound unit's boot program. It also gives the ports only a short window to settle. I want the helper to hand its small program to the boot program byte by byte over the four ports, exactly as the game does. It should leave kRoadEcho on all four ports and return false only when the unit really fails to respond within a generous bound.

Right now `road_sound_echo` packs a header (a 13-byte length and load address $0200), the thirteen program bytes, and a terminating empty block that jumps to $0200 into one stream. It passes that stream to `apu_upload_stream` together with `console->sound_budget`. It then checks the four ports up to 64 times, running the unit 16 cycles between checks. The upload path therefore goes through a shared helper whose pacing and budget handling are separate from how the game itself talks to the boot program. The settle window is also quite small. Because the helper exists so that both sides of a comparison read identical port values, I would rather it drive the unit through the same visible protocol the game's CPU code uses, with no dependence on the budget.

My plan is to speak the protocol directly with `apu_write_port` and `apu_read_port`. First I wait for the $AA/$BB ready signature on ports 0 and 1. Next I put the destination $0200 on ports 2 and 3, write a nonzero value to port 1 to announce a data block, kick with $CC on port 0, and wait for $CC to be echoed. Then, for each program byte, I write the byte to port 1 and its running count to port 0, and wait until port 0 echoes that count. To finish, I write $0200 again, set port 1 to zero so the boot program jumps instead of loading, and kick with a value two past the last count. Every wait goes through one small bounded loop: check the port, otherwise run 16 cycles, for up to 4096 passes. This way a dead or misbehaving unit produces false and never hangs.

The edge cases are in the counting. The first byte carries count 0, so after the $CC echo I must wait for port 0 to read 0, not assume it. The final kick must be nonzero and must differ from the last echoed count. With 13 bytes it works out to 14, but I guard the wrap case anyway by skipping to count + 2 when count + 1 would be zero. The program itself is only 13 bytes, so the count never wraps during the transfer. After the jump I wait for each port in turn to show its kRoadEcho value instead of requiring all four in a single pass. A slow settle is then tolerated, and any port that never arrives still fails.

Once this is in place the spc_upload include should no longer be needed in this file, though I still need to confirm nothing else here uses it. The header comment for `road_sound_echo` should also say that the upload happens byte by byte over the ports. Whether `sound_budget` still matters elsewhere needs a separate look.

A test should check that after `road_sound_echo` returns true, the four ports read $A1, $B2, $C3 and $D4. It should also check that the call returns false, rather than looping forever, when the unit never shows the ready signature.